The "no GL memory" log in the quad batcher is guarded by a function-local static, so it fires once per process. After the GL state cache is invalidated, for example on a context loss and rebuild, a later buffer failure goes unreported. The warning should appear again once per fresh GL state.

Today reserveBuffers logs the out-of-memory message behind a static bool that never resets. lkGLInvalidateStateCache clears the batch's buffers, bufferQuads and buffersFailed, so the batcher gets a clean start and tries gathering again. The log guard is the one piece of failure state that survives this. If the new buffers also fail, the batcher quietly falls back to one-by-one drawing with no message. That is confusing, because the benchmark now compares gathered against one-by-one drawing, and a silent fallback would skew those numbers.

I'll move the flag into QuadBatch as failureLogged, next to buffersFailed, and reset it in lkGLInvalidateStateCache along with the rest. The message still prints at most once between invalidations, so a steady failure doesn't spam the log. A test could set bufferLimitForTesting to force the failure, check that the log fires once, invalidate the cache, force the failure again and check it fires again. How the test captures LKLog output still needs a look.